When the first week ends with a short payment, the game runs its game over and then starts the next loop. The game over's scenes are never visibly shown. The day report leaves the screen faded out, and the game over (and the ending save scene) play entirely under black. A player sees nothing of the game over before the next morning. Those scenes should appear on screen, and the whole-game tests should catch it if they are covered again.

In finishDay, when the day ends in a game over or the final ending, the code enters the game over or ending save scene, starts the scene loader and opens the day report. The report left the screen faded out, and nothing fades it back in. Those scenes draw black under their scenes and windows, so the game over plays out fully covered and the player sees nothing. The fix in finishDay is to start a fade-in with DAY_REPORT_FADE right after startSceneLoader. I could instead make each game over scene start its own fade-in. But the fade-out comes from leaving the day report, so the cleanup belongs with the one branch that leaves it. The ending save helper, playEndingSave, should also check that the save page is not under a fade-out (gFadeState != 1) once it opens, and report a failure if it is.

For the tests, endFirstWeek already ticks through the game over until the field is back. I want it to count ticks where gGameMode is GAME_MODE_GAME_OVER, gEventReady is set, gFadeState is 1 and gFadeCounter has reached gFadeLength. That is a ready game over scene sitting under a finished fade-out. Ticks during scene loading or while a fade-out is still in progress should not count, so normal transitions don't produce false hits. Both whole-game tests that go through a short first payment should expect that count to be zero.